The text box code keeps its own message-box hook, and that hook opens its box over whatever window happens to be active rather than the grid's window. Box messages should go through a shared platform message-box facility and be owned by the grid's window. Tests should keep recording messages instead of showing dialogs.

Today the text box code defines BoxMessageHook. By default it builds a QMessageBox parented to QApplication::activeWindow(). LoadTextFile, LoadPictureFile and RenderTextBox call it directly, and this test fixture replaces it with a recorder in SetUp and clears it in TearDown. So messages are tied to a box-specific hook, and their owner window depends on which window is active. I'm moving these call sites to a ShowMessageBox(owner, text, title) declared in platform/MessageBox.h, passing Grid->window() as the owner. That way the box code no longer needs QMessageBox or QApplication, and the hook declaration and its comment come out of the header. The test-facing hook becomes MessageBoxHook, so this fixture includes the new header and assigns and resets MessageBoxHook instead of the old name.

It still needs a look whether the platform helper, or something near it, takes activation away from the grid. The too-large test clicks repeatedly, so it should reactivate the grid and wait until it is active before each focus loss. The test should pin down that the message appears exactly once per loss, and not at all after the box is shrunk.